Every time a category window repaints, each picture box decodes its JPEG or GIF again from the compressed resource bytes and then drops the bitmap. The only way to keep decoded pictures between paints is a benchmark-only count, and it is off by default. Repainting therefore costs a full decode of every picture. I want a window's pictures kept between paints by default, within a fixed memory budget large enough for the window with the most pictures. They must come back bit-for-bit identical, and they must be let go once their boxes are destroyed.

Right now DrawPicture decodes through WIC for every paint and frees the bitmap afterwards. The kept list holds whole DecodedPicture bitmaps, and keptLimit is 0 unless a benchmark calls KeepDecodedPictures. So the tests here assert that PicturesKept().count is 0 after the windows close. That is true mostly because nothing is ever kept. Keeping raw 32-bit bitmaps is too costly to enable by default. I want to keep each picture's pixels packed without loss and bound the total by a byte budget, not a count. Then a repaint only unpacks into a fresh DIB section and never calls the decoder. A byte budget fits better than a count because picture sizes vary widely. The budget has to hold any one window's pictures, or a single repaint would evict its own pictures.

To unpack into a new bitmap, DecodedPicture needs to expose its bits as a Pixels() span. The decode path also needs a shared helper that makes an empty top-down DIB. The kept list holds packed vectors, so a std::list suits moving entries to the front. LoadPicture should keep what it decodes for the first paint. The picture box procedure calls ForgetPicture on WM_DESTROY, so nothing is kept once its box is gone. The benchmark switches from a count argument to a budget in kilobytes.

The tests should pin down three things. First, after a window opens and pumps, the kept bytes stay within kKeptPicturesBudget and the count is at least the number of the window's cells. Second, after every window closes, the count is back to 0. Third, for each sample picture, packing and then unpacking the decoded pixels gives exactly the same bytes, and UnpackPixels refuses malformed input. Input cut short by one byte must fail. Input with an extra trailing 0xC0 byte must also fail, so a run that overflows the destination is refused, not silently written past the buffer or truncated.